Dragging a slider or holding a parameter key while playing notes makes edit-buffer dumps pile up in the MIDI output queue. A dump waiting in the queue is only replaced by a newer one when nothing but the same owner's non-note channel messages lie between them, so every note played during a drag freezes one more dump in place, and what follows waits behind all of them. Dumps should still collapse to about one while notes, pressure, pitch bend, mod wheel or sustain are sent. Order must still be kept wherever it changes what the instrument does, and the instrument must end on the last dump.

Separately, the queue should not be torn down at exit while a sender thread left running at quit may still use it.

Today `enqueue` handles a new edit-buffer dump through `replaceableDumpLocked`. That function walks back from the end of `m_items` and stops at the first item from another owner or the first one that is not `Kind::Passable`. `passable` rejects notes, so one note-on queued after a dump is enough to stop the walk. The old dump then stays in the queue and the new one is appended after it. With a slider dragged and keys played, every note pins down one more dump, and a dump is slow on the wire. The three-way `Kind` enum cannot express what I need, because a message can commute with a dump in one direction and not in the other.

I need two separate properties. The first is "the dump may be moved past it", and that stays `passable`: the owner's control and program changes, pressure, pitch bend, clock and active sensing, but not notes. The second is "the dump may be put before it", which I call `neutral`: the message leaves the edit buffer as it is. That covers notes, pressure, pitch bend, clock and active sensing, and among controllers only CC 1, CC 64 and CC 123. Any other controller may be an NRPN, a bank select or something a keyboard maps to a parameter, so a dump moved ahead of it would be undone by it. A program change loads the edit buffer, so it is not neutral either. Both checks share a whole-message test, which I factor out of `passable` into `channelLength` and `wholeChannelMessage`. I replace `Kind` with three booleans on the item: `editBuffer`, `passable` and `neutral`.

The new `placeDumpLocked` works in three steps. First it finds the trailing run made of neutral items and the owner's own dumps, whoever sent the neutral items. From the start of that run it extends back across the items the new dump supersedes, and every own dump in that span is taken out. Its tickets go into `replaced` and its callbacks move over. The new dump is inserted at the start of the run, advanced past the items it supersedes, so it lands before the first note. The notes in the run then sound with a later change than the one they followed, which I accept. When no old dump is found, the new dump is simply appended, so the queue is not reordered for nothing. Another owner's dump, any other SysEx, a request and another owner's parameter change all end the run, so the dumps queued before them stay where they are. Nothing is replaced while `m_holder` is set. When `keepToSysexEnd` cuts a dump short, it clears `editBuffer`.

Because a dump can now stand before items queued earlier than itself, ids no longer grow along the queue. The `lower_bound` in `itemOfLocked` is therefore wrong, and I replace it with a linear `find_if` over `answers`. While I am in `enqueue`, I capture the id under the lock instead of reading `m_lastId` after releasing it, since another enqueue could bump it in between.

At exit, a sender thread left running at quit may still touch the function-local static queue after it has been destroyed. I make `instance()` allocate the queue and never delete it, and delete the destructor. The old destructor body becomes `stopSenderAtExit`, which a static guard calls at exit, so the queue's own sender stops where it did before. The header comments need updating to describe the new rules.

Tests should pin down several cases, using a gated port that can hold chosen pieces:
- Dumps collapse across notes, mod, sustain, all notes off and pressure, including another owner's note.
- Another owner's parameter CC or program change, plain SysEx or another owner's dump keeps the earlier dumps in place.
- The new dump lands before the notes.
- The last dump is the one sent last to the instrument.
- Replaced tickets still answer through `isPending` and `whenSent`.